The yes/no parameters `filter_out`, `single_win_out` and `average_spectra_out` silently accept any word. A user who writes "filter_out: false" or "average_spectra_out: YES" gets the opposite of what they likely meant, and nothing says so. The first two are treated as yes unless the first word is "no", and the third as no unless it is "yes". The meaning of each option should stay the same. But a first word that is neither "yes" nor "no" should produce a warning that names the option, quotes the word, and says how it was taken. The run should also end with a warning status.

Today `parse_options` works out each flag with `first_token_is`. `single_win_out` and `filter_out` are negated tests against "no", and `average_spectra_out` is a positive test against "yes". The match is exact, so "No", "YES" and "false" all fall through to the default with no trace. I don't want to change those defaults, because existing parameter files rely on them. So right after the three assignments I check each value: if its first word is neither yes nor no, I record a `flag_not_yes_no` notice in `o.flag_warnings`. The notice carries the option name as text and the value actually taken (1.0 or 0.0), so the message can say "taken as yes" or "taken as no" without parsing again.

The rendering goes into the run messages. It maps the key back to the matching `Option` in `context.par` and prints the trimmed text with leading spaces stripped, so the quote shows exactly what the user typed. I keep the option text out of the notice and look it up from the parameters, in the same way the other messages use the context. I still need to check that these flag warnings reach the console and raise the exit status to 1, the way other warnings do. That wiring lives outside `parse_options`.

The test should be parameterized over spellings and run the real tool on a synthetic recording. Each case checks two things. First, whether the result file the flag controls exists (`_KAF_fi`, `_win_001`, `_sp`). Second, that the phrase "is neither yes nor no;" appears exactly once for a bad word and never for a good one, with the full message text and status 1 when it does appear. Casing is the key edge case: "No" keeps windows on and "YES" leaves spectra off, and both must warn.